A program that only writes pages, such as the benchmark's writer run, still links the page renderer and the graphics library. That happens because the public rendering call sits in the same file as unrelated drawing calls. Programs that never ask for a page picture should not pull in rendering or the graphics library, so they stay small and light.

Right now PdfEngine::RenderPagePicture is defined in the file that holds the coordinate and line-state calls. Any program that uses TranslateCoords or SetLineWidth drags that object file in, and the object file references Impl::renderPage. So the renderer and the graphics library get linked whether or not anyone renders. The clean fix is to define the public call in the rendering file itself, next to Impl::renderPage. The linker then only pulls that object in when RenderPagePicture is actually used. InsertImageEx gets the same move, beside insertImage.

The body stays the same: it catches std::exception and anything else, sets d->error, and returns an empty QImage. That is why it doesn't use the shared guarded helper, which returns an int and bumps the generation when asked to. The rendering file now needs pdf_engine.h for the class declaration. The drawing file should probably stop naming QTransform too. A test should check that a failed render still sets the error and returns a null image. A writer-only program should link without the graphics library.